The extended PFD/PFH integration decides whether a calculation is too expensive using a work estimate that does not match what each time node actually costs. Integrands that return a constant are charged per channel, so they can be refused for no reason. The k-out-of-n integrands omit each channel's unavailability evaluation, so some heavy cases slip under the budget. Separately, with long proof-test intervals a mission of many centuries is accepted, even though it can only be an input error. The refusal should track the real cost, and missions beyond about a century should be rejected.

Today `integra` takes the parameters, a per-node cost and the integrand. It counts intervals as `ceil(mt / dt)` with a minimum of one. The limit is the smaller of `INTERVALLI_ESTESO_MAX` and `floor(LAVORO_ESTESO_MAX / (nodi * max(costo_nodo, 1)))`, and it is raised to at least 1. Anything not within that limit fails with `TempoMissioneEccessivo`. Nothing in that check looks at mission length in hours. The interval cap only stops long missions when tests are frequent. With yearly or rarer tests, a mission of many centuries passes as long as its interval count stays below the cap.

The per-node costs handed to `integra` are uneven. The PFH `n < 2` case and the PFH `k == 1` case return a precomputed constant, yet they are charged `p.canali.size()` and `n`, as if they walked the channels. The PFD k-of-n case charges `size * (k + 1)`, which is only the table update. The call to `indisponibilita` per channel is usually the costlier part, and it is not charged at all. The same gap exists in the `n < 2` PFD sum, which is charged only `distinti`. The leave-one-out PFH charges `n * (k + 1) * 3`, but each channel per node makes about five passes over K + 1 cells: a suffix copy and update, tail sums, the combination and the prefix update. That also leaves out the unavailability call.

My approach is to give each integrand a cost in roughly the same unit, table cells touched, and to charge an unavailability evaluation a fixed number of cells on top. The costs become `8 * distinti` for the simple PFD sum, `size * (k + 9)` for the k-of-n PFD, `n * (5k + 29)` for leave-one-out, and 1 for the constant integrands. One could instead keep the old costs and just tune `LAVORO_ESTESO_MAX`. That would leave the relative weighting wrong, so a constant PFH with 256 channels would still be refused while a heavy k-of-n got through. Once the costs are honest, the budget moves to 2e7 with the meaning "some tens of milliseconds on one core". The interval cap goes from 1500 to 1300.

For mission length I add `ORE_MISSIONE_ESTESO_MAX` (100 × 8760 hours) as a third term, `floor(ORE_MISSIONE_ESTESO_MAX / dt)`, inside the same `std::min`. Expressing it as an interval count keeps one refusal path and one error kind. That does change what the error covers, and the message text may need a look. When `dt` exceeds a century, the floor gives 0. The existing `max(limite, 1.0)` then keeps one interval always accepted, which I want to preserve. The negated `<=` comparison still refuses NaN. The three-way `std::min` needs the initializer-list overload from `<algorithm>`, and I should check that the header is included.

Elsewhere, the comments on the constants must describe the new meaning, and the per-node cost for each integrand deserves a short comment saying what it counts. Any test or documentation that relies on 1500 intervals or 1.2e7 steps will need updating. The UI text that explains the refusal is probably also worth a look.

Tests should pin down the new boundaries. With yearly tests, exactly 100 intervals should be accepted and 101 refused. A `dt` above a century with a mission of one interval should still be accepted. A PFH with `n < 2` or `k == 1` and a large group should be accepted at interval counts that the old per-channel charge used to refuse. A k-of-n case near the new budget should be accepted below the budget and refused above it.